When a startup problem shows a warning or critical message box, the tests only check that the box sits over a visible window. Nobody checks that a screen reader announces it. The box should reach assistive technology as an alert that carries the full message text, and the start tests should confirm this.

Right now `describe` records the button set, close button, modality and whether the parent window is visible. Nothing in it looks at what assistive technology sees. A box that screen reader users never hear about would still pass `QVERIFY(box.overShownWindow)` in the start-option tests. I'll ask `QAccessible::queryAccessibleInterface` for the box's interface. It counts as read only when that interface exists, its role is `AlertMessage`, and its Value text equals `box.text()`. That way a role with stale or truncated text fails too. A null interface, for example with no accessibility plugin, has to give false, not a crash.

`SeenBox` gets a boolean `readAsAlert` that defaults to false. The tests then require `overShownWindow && readAsAlert`, and `reportStart` prints that combined value in the box column. In the sentence joining, a message that lacks a full stop currently runs straight into the next sentence. It needs a ". " there so the announced text reads properly.